Placing a transfer times every receiver's scheduled window more than once: the offset search computes each window, and later steps compute the same windows again at the offset found. The per-receiver windows should be computed once and made available to callers that need them. This avoids repeated work on every placement.

Right now `transfer_timing_at` calls `scheduled_receive_window` for each receiver at the given offset. It uses the result to fill the pointer cycles, payload ends and receive horizons of `PhaseTransferTiming`, and then throws the window away. The builder's placement code, with its `ReceivePlan` holding its own `ScheduledReceiverWindow`, probably has to compute those windows again. `fit_receiver` in the search also computes a window and discards it. So the same windows get computed several times for each placement.

My plan is to add an optional `std::vector<ScheduledReceiverWindow>*` to `transfer_timing_at`, defaulting to nullptr. When it is given, the function clears it before the loop and pushes each window in receiver order. Existing callers do not change. I prefer this to a separate function that would repeat the validation and the loop. On an early error return, the vector may hold only some of the windows, just as the timing vectors may. Tests should check that the window count and order match `receivers`, that every window agrees with the timing vectors at the same index, and that a vector that already holds entries is cleared before filling. The builder then needs a windows vector in its scratch, and `ReceivePlan` should point into it rather than copy.